The equilibrium iteration source file has grown into a grab bag. Besides the step functions and the dispatch, it defines the program-wide state objects RAND, HI_G and HILF. It also carries the frame rotation for an angle step and a set of small helpers: convergence tests, the force-step limit, the resultant moment and the trace output routines. I want this file to hold only the step sequence and its dispatch, with the shared state and the helpers defined elsewhere. The iteration results and the trace output must stay exactly as they are. The point is to make the step logic easier to read and keep the state ownership clear.

Right now this file does three jobs. It defines the globals RAND, HI_G and HILF at namespace scope. It implements the iteration steps such as angle_head and force_head. And it holds the supporting member functions of EquilibriumCall. One is turn_frame, which rotates the outline, the normal-force point, the bars and the tendons into the neutral-axis frame of BETA with KOTR and KOTR_1. It then finds HMAX, YMIN and HH with MIMA and sets YMAX from the lowest steel, falling back to HMAX when there is neither steel nor tendons. The others are force_step_limit, M, r, the three tests (force_test, angle_test, moment_test), pass_title, trace_page, write_moment_line and write_accepted_block.

I want the steps file to read as a state machine and nothing else. So I take those definitions out of it and leave the step bodies and the dispatch in place. The globals are program-wide state. Owning them in the file that happens to run the iteration ties unrelated code to it, so their single definition belongs somewhere else. The helpers are mostly pure queries and trace formatting. They are what makes the step functions hard to scan, since they sit between force_head and the dispatch.

I could split the step functions themselves across files instead, or turn the helpers into free functions in an anonymous namespace. Splitting the steps breaks up the sequence the file is meant to show. Free functions would mean passing DIFZ, FAKZ, DIF, DQ, RM, LBR and the rest explicitly, which changes signatures for no gain. Keeping them as EquilibriumCall members and only moving where they are defined leaves every call site untouched.

The main risk is in the linking. Each of RAND, HI_G and HILF needs exactly one definition in the program. Once they leave this file, I have to confirm that the new home defines them and that nothing still relies on a definition here. A missing one gives undefined symbols, and a duplicate gives multiple-definition errors. The same holds for every member I move: its declaration in the class stays as it is, and it needs exactly one out-of-line definition. The helper steady_seconds in this file's anonymous namespace stays here. I should check that none of the moved code uses it, because an anonymous-namespace function is not visible from another file.

The moved bodies have to go over unchanged, including their details. force_step_limit returns the plain step count when the tolerance DIFZ/FAKZ is not positive or is at least 0.001. Otherwise it adds ten steps per decade, capped at ten decades. force_test rounds with NINT_SAT, but angle_test truncates with INT_SAT. write_moment_line chooses F12.8 or F12.5 based on EINH.KEH. trace_page starts a new page when EINAUS.KSU plus n exceeds EINAUS.KSGR. Including the needed headers, such as <cmath> and <algorithm>, in the new file is part of this.

For tests, this should change no behaviour at all. A regression run comparing iteration traces and final moments, for both the failure-state pass (LBR of zero) and the deformation pass, should give byte-identical output, page breaks included. I'd add cases with no bars and no tendons, so YMAX comes from HMAX, and a case with a tolerance finer than 0.001 to pin the extended step limit. A clean link of the whole program checks that each global and member is defined exactly once.